Holding the Print Screen key down saves a screenshot for every key-down event it sends, so key repeat or a held key floods the directory with copies. A screenshot should be saved once per press, and the next one only after the key has been let go.

As the tests stand, every KeyDown for SDLK_PRINT that reaches the main loop counts as a screenshot, on the menu and in a game alike. A held key that sends key-down again, whether from key repeat or from the platform, therefore saves again each time. The fix is to remember whether Print is currently down, to save only on the key-down that changes it from up to down, and to clear that state when its KeyUp arrives. Filtering repeats through the platform's key-repeat settings would be the wrong tool: they belong to menu navigation, and an extra KeyDown can arrive without a repeat anyway.

The existing test that saves once on the menu and once in a game now has to send a key-up after the first press. Otherwise the held flag would carry over and swallow the in-game press. A new test should pin down two things. Two key-downs in a row give one save. A key-down, then a key-up, then a key-down gives a second save, for two in total.